The benchmark suite takes too long to run end to end. Time-based cases run for a minimum of 2 seconds each, and some cases run for 1 second. The repeated-round measurements also run more turns than needed. The suite should finish noticeably faster while still giving stable, comparable numbers.

In this file, ClaveYSelectDesnudo and AbrirYCargarListaClientes each run under MinTime(2.0), which is in seconds, and report in milliseconds. MemoriaListaMostrada is a one-shot memory probe with Iterations(1). Google Benchmark keeps iterating until the minimum time is reached, so the timed cases dominate the wall clock. These are millisecond-scale operations, so 0.5 seconds still collects plenty of iterations for a usable mean. Dropping every MinTime to 0.5 is simpler than removing cases or gating them behind flags. I leave the fixed-iteration memory probe alone, because it isn't time-bound.

The other benchmark binaries use the same 2.0 and 1.0 settings, so I bring them all to 0.5 for consistency. In the Postgres timing harness I reduce the enTurnos rounds from 5 to 3 and from 3 to 2. The polling loop's offset step becomes 53 so the 20 samples land across the other desk's half-second poll. To check, run each binary and confirm it completes with non-zero iteration counts.